When a call that changes the database returns a reply over the size limit, the client gets a refusal even though the write is already stored. That reports success as failure. Replies to write calls should always be returned in full, whatever their size.

Right now `Dispatcher::answer` runs `handle`, records metrics, and encodes the response. If the encoded reply is longer than `maxReplyBytes_`, it swaps in `tooLarge(request, reply.size())`. It does this no matter which lane the method is on. For a Write-lane method the database has already changed by the time we look at the size. A refusal then tells the caller the call failed when it did not, and the caller may retry a write that already took effect. I will look up the `Method` once with `find` and use that result for both the metrics flag and the new check. The size refusal should apply only when the method is not `Lane::Write`. Unknown methods have a null method, so they keep the limit.

I considered raising the limit or trimming write replies instead. That would still leave some write reported as failed. Exempting writes is acceptable because their replies are small or bounded; SetHrSala returns at most 98 bookings. Notifications still return empty before any of this runs. The header comment on `setMaxReplyBytes` needs to mention the exemption. A test should set a tiny limit and check two things: a Write-lane call still gets its full reply, and a read call gets the refusal.